The frame-seek supersede test checks what the layer draws after play resumes with a single snapshot at the end of the play window. It only asserts that the shown frame is at or after the seek target and not later than the clock. That is loose: a player that shows stale or skipped frames while playing could still pass. The test should confirm that, on each display tick after play, the layer shows exactly the frame due at that time. Picking out which frame is shown must also be reliable when neighbouring frames look almost alike.

Today `shownFrame` walks the oracle frames in order and returns the first one whose PSNR against the drawn picture reaches `kMinimumPsnr`. That was good enough for the old check, which only needed a lower and an upper bound. For slow motion, though, neighbouring frames differ so little that several of them clear the threshold. The first one found can be a frame or two before the one actually on screen. If I want exact per-tick equality, that matching is not trustworthy.

So I change `shownFrame` to scan every frame of the right size and keep the one with the highest PSNR. I start the running best at `kMinimumPsnr`, so a picture that matches nothing still gives nullopt. Frames whose size differs from the drawn picture are skipped, and an empty picture still returns nullopt early. The comparison is `>=`, so on an exact tie the later frame wins. That seems acceptable because ties between distinct frames should be rare. I considered a tighter threshold instead, but that is brittle against codec noise. Picking the closest match answers the real question, which is which frame this is.

The test then replaces the single `advanceTo(kSecond + kFrameSeekPlaySeconds)` snapshot with a loop over ticks. It starts at `kSecond + kPastTheDisplayStep`, steps by `kDisplayStep`, and stops short of `kSecond + kFrameSeekPlaySeconds`. On each tick it waits for the decoder to be idle and then advances, failing if the player's time does not move. It computes the due frame with `frameShownAt(oracle, now())` and expects `shownFrame` to equal it. Ticks where nothing is due are skipped. I wait for idle before each advance so that decoding is not racing the comparison. These names are the ones the loop relies on, so I still need to check that `kPastTheDisplayStep` and `kDisplayStep` exist with sensible values, and to add them if they do not.

Requiring an exact match on every tick covers what the old bounds only approximated: no frame from the first seek's position, none from before the seeks, and no lagging or skipped frames. A final `drewThePictureDue` assertion makes sure at least one tick actually compared a due frame to a match. Without it, a window where `frameShownAt` always returns none would pass without testing anything. The comment above the loop should describe the new per-tick behaviour.